Several test sources each define their own file-local helpers and parameter structs under generic names: a payload constant, a case struct for the Post Art popup rules, a picture writer, a fixture reader, a frame case. Once those sources are compiled together in one translation unit, the names clash and the tests no longer build. I want every test source to build alongside the others without clashes, with test behaviour, suite names and case names left exactly as they are, so that filters and reports keep working.

In this file, `kEps` is a file-scope byte array holding a small EPS document with a 20 by 10 bounding box. `makeMixedFolder` writes it as `Logo.eps` next to a JPEG, a text file and a nested `.hpi`. `PopupCase` is the parameter struct for the `PostArtPopup` suite. It carries a name, the list of titles, an optional remembered index and the expected selection. The `INSTANTIATE_TEST_SUITE_P` call builds eight of these cases and names each test from `info.param.name`. None of this is wrong in isolation, because each helper sits in an anonymous namespace and is private to its own source file.

The trouble starts when test sources are compiled into one translation unit, probably through a unity-style build. Anonymous namespaces then merge, and two files that both say `PopupCase`, `FrameCase`, `MalformedCase`, `fixture`, `header` or `writePicture` redefine the same entity. The names are generic: "eps", "popup case", "frame case". So the clash comes from vocabulary that many tests share, not from any real overlap in meaning. Other test files are getting the same treatment. The RTFD test's `fixture` and `header` gain an rtfd prefix, the window placement case struct gains a placement prefix, and the custom folder test's sized `writePicture` becomes a distinct name.

I rename by qualifying each name with what it is for, rather than wrapping each file in its own named namespace. A named namespace per file would also work, but it adds a layer to every test file and leaves the helpers with vague names. A specific name reads better at the call site and cannot collide with a sibling. So `kEps` becomes a name that says it is the EPS placed in the listed folder, and `PopupCase` becomes `PostArtPopupCase`, which matches the suite it feeds. This file's `writePicture` takes a format and a default colour, and it can keep its name because the other definition is the one being renamed. `names`, `references` and `makeMixedFolder` are probably specific enough, but they still need a look against the other sources in the same unit. Where two files really duplicate a helper, as with the image encoding in the bitmap reader test, a shared helper in the test support code is the better answer than a second local copy.

The parameter struct's name appears in three places: the `TestWithParam` base, every `Values` entry, and the `TestParamInfo` type in the naming lambda. All three have to change together, or the instantiation will not compile. The constant is used only in `makeMixedFolder`, as far as this file goes, but a stray use elsewhere in the file would fail loudly at build time rather than silently.

What must not change is anything a test run can observe. The suite stays `PostArtPopup`, the instantiation prefix stays `Rules`, and the eight case names remain "MailingLabelsListedThird" through "OnlyDash". The EPS bytes are identical, so the folder listing still sees the same `Logo.eps`. The expected selections are untouched: 3, 1, 1, 0, 3, 2, 2 and nullopt.

Nothing new needs a test, since behaviour is unchanged. The check is that the test sources build together without redefinition errors, that the full list of test names is the same as before, and that every case passes as it did.